When input falls behind and moves and wheel notches are merged into one frame, the frame can only report a single wheel total. Notches turned at different pointer positions are added up and all scroll whatever sits under the last one, and any pointer moves after the last notch are held back to the next frame, which adds lag. Each notch should scroll what was under the pointer when it was turned, even if it was turned at a different place from the others in the same frame. The frame should also take all the queued moves at once, so the pointer is not kept behind.

Right now a frame's wheel input is one float, so during merging the code has to keep the pointer where the last notch was turned. MovePointer handles this: once a notch has been taken, later moves are not applied but stored in moved_after_notch, after_x and after_y. A later Wheel event in Take applies that stored position before it adds to in.wheel. At the end of TakeFrame, any leftover stored move is written back over the last event taken, as a Pointer or a Leave event, so the next frame picks it up. This has two costs. Notches at different spots are summed into one number, so a notch at 102,6 and three at 104,6 come out as "wheel 4" at 104,6, and the first one scrolls the wrong thing. The final pointer position also arrives a frame late.

The root problem is that a single number cannot record where each notch was turned. Moving the pointer around more cleverly cannot fix that. So the frame state should record each turn together with its position. InputState now has a list of WheelTurn entries, and TurnWheel adds to the last entry when the position is the same. The Wheel case in Take then records the notches at in.mouse_x and in.mouse_y at that moment, and the pointer can move freely after it. With that in place, all of the after-notch bookkeeping goes away. MovePointer compares against in.mouse_x and in.mouse_y again, and TakeFrame no longer rewrites the queue slot. The existing rule that a non-merging frame does not mix moves and notches is unchanged.

There are edge cases to keep right. A Leave after the notches sets the pointer to kNoPointer, but the turns keep their real coordinates. Turns at the same spot must still combine, which is why the direction test expects exactly one turn of -2.5. ClearFrameEvents has to clear the list instead of setting it to zero. Everything that reads wheel has to change. That includes the scrolling benchmark, which now calls TurnWheel. The widgets that scroll probably need to hit-test each turn at its own x and y, and I still need to check every reader.

The tests should pin down the per-turn output. The test description prints "@x,y" after each turn that was not made where the frame leaves the pointer. The merging cases should show the final pointer together with "wheel 1@102,6 wheel 3@104,6" in one frame for a move after the notches and for a leave, and "wheel 1@102,6 wheel 3" for no later move at all. The lag test should add up the notches across turns.